The converter's test harness always runs the child process as the test's own user, so there is no way to check how conversion behaves for a different user. We need to run it as a chosen non-root user with one chosen group, to cover links planted by other members of a group-shared folder.

Right now `StartConvert`'s child resets signal handlers, applies the file-size and address-space limits, and then calls `execv`, exiting with 127 if that fails. It keeps the parent's identity, so every run has root's view whenever the suite runs as root. I'm adding an optional user and a group to `ChildLimits`. When a user is set, the child drops to that identity after the rlimits and before `execv`. The order matters. `setgroups` needs root, and so does switching gid, so I replace the supplementary groups with just that one group, then call `setgid`, and call `setuid` last. If any step fails, the child exits with 126, so a failed drop can't be mistaken for an exec failure. When no user is set, the path stays exactly as it is now.

The callers that want this must run as root. The group-folder test skips otherwise, and it has to make the logs folder writable by the dropped user. That test should pin down three things: another member's link is refused both for the victim and for root, a folder link along the way is refused, and the victim's own link is followed. The error message should name the link.